The LED driver's refusal rules and their errors are written out separately in several places today: the contract header's prose table, the simulator's checks and the test's table of refused requests. These copies can drift apart. The rules should be stated once, and the simulator and the tests should follow that single statement, so that a change to the contract cannot leave one of them behind.

Today the test loop copies each LED_REFUSALS entry into an IoctlCase and takes the expected error straight from that entry's own error field. The simulator, for its part, hard-codes the order of its checks and the error each one returns. The header describes the same rules in a comment table. All three have to agree by hand. The header now defines the rules once as an X-macro, LED_REFUSAL_RULES, and the simulator expands it. So the test should stop carrying its own error value and should look it up from the rule instead.

Each refusal names the rule it exercises, r.rule, and the expected error comes from LED_RULE_ERRORS indexed by that rule. That table is probably built from the same macro somewhere in the test support code, which still needs a look. If a rule's Win32 error changes in the header, the test then follows it automatically. The refusal definitions will need a rule field in place of the error field. The test should still check that each refused request fails with its rule's error. The hand-written cases, such as a null pointer whose length is 1, keep their own explicit errors, because no rule decides those.